The login dialog and the upload batch each keep their own private helper for writing a line to the diagnostic log or to standard error with credentials removed. The copies are identical, but nothing keeps them so, and the next flow that needs the same thing will probably grow a third copy. The same duplication exists for the length of a multipart file body, which is worked out by hand in two places. I want one shared way to log or print a redacted line, and one shared way to get a file body's length, so the flows cannot drift apart.

In the login dialog, a file-local logSecretLine passes a line through pmRedactSecrets and then to pmOutputDebugMsg. It serves the page-load failure handler, the Facebook address check, the YouTube address and code lines, and the Facebook permission reply. The upload batch has logRedacted with exactly the same body, and printRedacted, which writes the redacted line to stderr. None of these needs anything private to its file. Each exists only because pmRedactSecrets is a bare transform and nobody gave it a logging companion.

The natural home is the redaction module, next to pmRedactSecrets, whose header comment already says that log and console lines of these flows pass through it. I'll add pmLogRedacted and pmPrintRedacted there and declare them in the header. The implementation then needs the diagnostic-log header for pmOutputDebugMsg and <cstdio> for fprintf, and the upload file no longer needs its own <cstdio>. I could instead leave the login helper and just rename it to match, but that keeps two definitions. I considered having pmRedactSecrets log as a side effect and rejected it, because it is also a pure string function and should stay one.

The body-length sum has the same shape. The upload batch adds prefix.size(), the file size and suffix.size() by hand, and the Facebook request builder does the same sum for Content-Length. A length(fileSize) member on HttpFileBody gives both callers one definition, so the header and the byte count handed to send cannot disagree. The batch still converts the result to std::int64_t as it does now. Every logging call site becomes a straight rename, and the redacted text and where it goes stay the same.

The login file's unredacted console helper is not part of this change. The remaining unredacted pmOutputDebugMsg calls in both files only log fixed strings, so I leave them. A test should check that pmLogRedacted sends exactly pmRedactSecrets(line) to the debug log, and that pmPrintRedacted writes that text followed by a newline to stderr. Feeding a line with "access_token=" or "code=" through either should show the value removed. For the body, it should check that length(n) equals prefix plus n plus suffix, and that the built request's Content-Length header matches it.